Every run currently parses its whole printer job into pages as soon as the run ends, even though most runs' pages are never looked at. This wastes time on each run. The pages should only be worked out when someone first asks for them. An item's last printed pages must still survive later runs that print nothing.

Today, when a run ends, SentPages::Keep is a const method. It hands a const reference to the sent_ bytes to env.printed.Keep, which calls vprinter::ReadPages right away and stores the result only if pages came out. The cost of reading pages is paid on every run. I want PrintedPages to hold the raw job unread and parse it on the first Has or Of call. For that, Keep takes the job by value and I move sent_ into it. Keep can then no longer be const, so the SentPages locals in RunOperation and RunNetworkOperation drop their const.

The tricky case is a run that prints something, followed by an empty or command-only run before anyone looks. If the later job simply replaced the unread one, the real pages would be lost. So Keep first reads any pending job for the item, then stores the new one only if it is non-empty. A test should press execute on a printing run, then Keep a commands-only job such as {0x1B, 0x40}, and check that Of still returns the one page.